The main window builds the seven-day and fifteen-day forecast pages and the city code page at startup, even though many sessions never open them. Startup should skip them, and each should be built only when first shown or filled. The forecast page tests must keep finding the lists the program fills.

Right now the MainWindow constructor builds pages 2, 3 and 7 outright. That means ForecastPagesTest's List helper can simply look up a SuperList by its form name. Once those pages are built on first use, with SevenDay() and FifteenDay() building them when they are first asked for, a lookup of "超级列表框EX_七日" or "超级列表框EX_十五日" made before the program has touched the page will find nothing. The Rows and Cell helpers would then hand a null list to GetItemCount_SuperListboxEx and GetItemTitle_SuperListboxEx.

The fix stays in the fixture. List calls window_->SevenDay() and window_->FifteenDay() before the lookup, so both lists exist. This mirrors the real program, where filling a page builds it. Building both pages is cheap and idempotent: the accessors build only once. It is also simpler than choosing one page by name. I should check that no test here relies on a page staying unbuilt. Rows and Cell go through List, so they are covered.